When velmora starts a program such as the editor and the user presses Ctrl-C or Ctrl-\ at the terminal, velmora is ended along with the editor, so the session is lost. While a started program runs, these keys should reach only that program. Velmora should carry on and report how the program ended, and afterwards behave as before.

RunProgram forks and waits for the child without changing any signal dispositions. Ctrl-C and Ctrl-\ go to the whole foreground group, so velmora gets SIGINT or SIGQUIT while it waits and, under the defaults, dies with the editor. I want to do what the C library's system() does. Around the fork and the wait, velmora ignores SIGINT and SIGQUIT and keeps the old dispositions. The child puts them back before exec, using only system calls, so the editor starts with exactly the dispositions velmora had. If velmora itself was started with them ignored, the editor inherits that too. The parent restores them when RunProgram returns, on every path including a failed fork, so a scope-bound object fits well. Giving the editor its own process group is not the answer, because it would lose the terminal.

The test has to cover both sides. One script sends INT and QUIT to $PPID, which is velmora because OpenInEditor runs the script directly, then exits 0. Velmora must survive and report 0. Two more scripts kill themselves with INT and with QUIT, the QUIT one using ulimit -c 0 so that no core file is left. They must end by the default action, which probably shows through ExitOf as 128 plus the signal. After each case, SIGINT must be back at SIG_DFL. Each case runs in a forked child through AnswersInTime, so a wrong result cannot kill the test runner or hang it. That helper lives in a file-local test, so it needs moving into a shared in_child.h.